Asking the UI to enter a page whose id falls outside the page table (negative, equal to the page count, or far beyond it) needs to be refused cleanly. Such a request should return an error, trigger no page callbacks, and leave the main page running and visible.

The entry point, entry_ui_page, takes a signed 32-bit id and probably uses it to index the page table to find the page to create, show or destroy. Nothing pins down what happens when the id is out of range. A negative value, PAGE_ID_COUNT itself, or something like 1000 could read past the table and call whatever it finds there. I want the function to return -1 for any id below zero or at or above PAGE_ID_COUNT. That check has to run before any page hooks fire and before ui_run_page.run_page_id changes, so the current page is left alone.

The test starts the UI and clears the recorded calls. Then, for each of the three ids, it checks four things: entry_ui_page returns -1, no callbacks were recorded, run_page_id is still PAGE_ID_MAIN, and the main pager is not hidden. PAGE_ID_COUNT is the important boundary because an off-by-one check would let it through. I use SCOPED_TRACE so a failure names the id that broke it.